In the main window's user list, the "Admins" and "Normal" group rows cannot be folded. Double-clicking a group does nothing, because the tree refuses every collapse. Users want to fold a group they don't care about, for example a long list of normal users, and have it stay folded. It should not spring open whenever someone joins, leaves or changes level. Folding and unfolding by the user should stick until the user undoes it. A group that is newly created, or recreated after being removed, and a fresh list after clearing, should still open expanded.

Right now the shared tree wrapper answers TVN_ITEMEXPANDING with TRUE whenever the action is a collapse, so no row with children can ever be folded. UserTreeControl just forwards WM_NOTIFY to it. On top of that, AddGroupRow (even for an existing group) and AddUserRow both call Expand on the group unconditionally. The tree can also drop a group's expanded state when its last child goes away. So even without the veto, a fold would be undone by the next user who joins or moves between groups, since a level change is a remove followed by an add.

I'll drop the veto from the tree wrapper and keep the fold state in UserTreeControl itself, as a set of group ids. Asking the tree whether an item is expanded isn't enough, because of the dropped-state problem. The control's HandleNotify intercepts TVN_ITEMEXPANDED in both the A and W forms. The id sits in itemNew.lParam and the action lies alike in both forms. A collapse adds the id to the set, an expand removes it, and everything else falls through to the tree. This works only because the program itself never collapses anything, so every reported collapse comes from the user. I'll note that assumption in a comment. The program's own Expand calls produce expand notifications, which only clear the id, and that is harmless.

The calls to Expand from an existing-group update in AddGroupRow, and from AddUserRow, are then skipped when the group is folded. A freshly inserted group, RemoveGroupRow and ClearRows all forget the fold, so a recreated group opens expanded. The class comment needs rewording, and the existing test asserting that collapses are refused has to go. A new test should forward notifications through a subclassed parent and fold with a real double-click. It should then check three things: the group stays folded across adds, a remove-and-readd and a group refresh; it reopens after a second double-click; and it comes back expanded after removal and recreation.